The escape chance in battle should be 150 minus troop agility over party agility times 100, rounded half to even and clamped to 0..100. When the ratio lands exactly on a half, such as 23 against 40 or 49 against 40, it can round the wrong way. Exact ties must go to the even neighbour.

The escape chance probably divides troop agility by party agility in floating point before scaling and rounding. A ratio like 23/40 is 0.575, and 49/40 is 1.225. Neither is exact in a binary fraction, so the scaled value can end up a hair above or below the true half. Round-half-to-even then rounds by that error and not by the tie rule. I plan to keep the whole computation in integers: form 150·party − 100·troop over party, then decide the rounding from the remainder compared with half the divisor. On an exact tie, I pick the even quotient. Scaling by a decimal epsilon would only move the problem to other ratios.

Edge cases are results below zero, when troop agility is well above party agility, and above 100, when troop agility is low. Both still need the clamp, and the rounding must handle negative numerators correctly before clamping. Any other place that computes the same ratio probably needs checking too. The test should pin the two exact-half cases, 23/40 giving 92 and 49/40 giving 28, alongside the existing cases, for both ids the loop runs over.